Two gaps in the symbol helpers. A symbol view can be drawn in a plain colour or in the brand gradient, but not in a gradient of its own colour. Putting a title and symbol on a push button takes several manual steps, including the property the capsule buttons read to draw the symbol in white.

The wanted outcome is a colour-gradient option for symbol views, which are also dimmed when disabled, and a one-call way to give a button its title and symbol.

Separately, tests run with animations off. The segmented bar's hover fade and the disk ring's growing arc need tests showing they end where the instant paths do.

SymbolView::paintEvent has two paths. With brand_ set, it works out a centred square and fills the glyph with Theme::brandGradient over it, then returns. Otherwise it resolves color_ against the palette, lowers it to 0.4 opacity when the widget is disabled, and paints with that colour. The brand path returns before the disabled check, so a disabled brand glyph is never dimmed. There is also no way to get a gradient derived from the view's own colour, which is the fill I want for tinted status glyphs.

I'll add a gradient_ flag with a setter next to setBrandGradient. The paint path becomes a three-way choice: brand gradient, a Theme::gradient of the resolved colour over the same square, or the plain colour. I'll compute the square once for all branches. Dimming moves to painter.setOpacity(0.4) before any drawing, so it covers every fill. Adjusting the colour's alpha can't do that for a gradient brush. Brand keeps precedence over the colour gradient when both are on, because brand checks first. The header comment on the setters should now describe both gradients.

For buttons, the existing labelWithSymbol builds a SymbolLabel widget, which a QPushButton can't take. I'll add an overload that takes a QAbstractButton. It sets the text, sets the icon from Symbols::icon(symbol), and calls Symbols::tag so the "sfSymbol" property is present for the capsule buttons. Overloading the same name keeps the call sites readable. A null button returns early. The header needs QAbstractButton included.

The animation tests need animations turned on. Tests normally run with TOLVEX_NO_ANIMATIONS set, so I'll write a small RAII guard. It saves the variable, unsets it for the test's lifetime, and puts the saved value back in its destructor. That way later tests still see instant paths.

In the hover test, a two-segment bar gets 'a' hovered. Sampling 'b' at once, before any event runs, must still give nearly full orange, which proves the fade hasn't jumped to its end. QTRY_VERIFY_WITH_TIMEOUT then waits until 'b' settles at orange at 0.45 over the track. The hovered blue must stay bright, and clearing the hover must bring orange back.

For the ring at 75 of 100, the pixel at nine o'clock (6, 50) is the last quarter of the sweep. Right after the first grab it must still match the track within 2. It must then move more than 60 away within three seconds.

The symbol tests render stop.fill at 40 px. A plain danger view must match the danger colour at its centre. The glyph covers 5 to 19 of 24 units, so at 40 px I'll sample just inside its corners at (11, 11) and (29, 29). On the brand view the top-left must be closer to indigo and the bottom-right closer to accent. Turning on the colour gradient for the plain view must keep the centre within 24 of danger and make the top lighter than the bottom. The button test checks the text, a non-null icon and the sfSymbol property. The disabled-opacity change has no test of its own yet. A quick check that a disabled brand glyph now dims would be worth considering.